The SQL that reads agenda books and contact names is written out as string literals inside each form. The same agenda-book query appears both here and in the calendar form, and each form spells its own contacts query. When a table or column changes, every copy has to be found and kept in step. The SQL should be defined once and shared, and each form should behave exactly as it does now.

Right now the appointment dialog keeps two file-local constants. Livros selects all columns from AGENDAS ordered by NOME and feeds the agenda list through fill(). Contatos selects only Nome from CONTATOS ordered by NOME, and the editable contact combo reads from it. A comment explains the narrow column list: with thousands of contacts, reading every column slows the dialog's opening. The calendar form declares an identical Livros next to its day and slot queries. The payables and expense forms write their own contact queries inline. I want each statement in one place, so I am moving them into shared query headers. QueriesAgenda gives Queries::Agenda::Livros, and QueriesContacts gives Queries::Contacts::Nomes, alongside the full-row variants the other forms use.

The one thing I must not lose is that Nomes stays a names-only query. The dialog needs the Nome column by name through columnIndex, and a full-row query would bring back the slow opening. That note on why it reads only names should move with the query into its new home. Since a shared constant could be widened later without anyone noticing, a test could check that opening Queries::Contacts::Nomes returns one column, Nome, in name order. It could also check that Livros still lists the books by NOME, so the dialog and the calendar fill their lists the same way as before.